The command-line tool can list ports, scan, read, show file info and export CSV, but it cannot print. Producing a table report or a diagram report of a .bmd file still means opening the GUI, choosing print and saving to PDF. Users who want reports from scripts or on a machine without a display have no way to get them. I want the CLI to write the table report, optionally for a date/time range, and the diagram report of a file's channels as a PDF. It should honour the stored print settings unless options override them, and it should run headless.

Right now main builds a plain QCoreApplication and dispatches on the first positional argument: ports, scan, read, info and export. That is enough for serial access and CSV, but reports are a different matter. The print code lays text out with QPainter on a QPagedPaintDevice, so it needs fonts, which means a QGuiApplication. The diagram report reuses the diagram window's drawing, and that needs a widget, which means a QApplication. A bare QCoreApplication can drive neither.

The application type has to be decided before QCommandLineParser exists, because the parser needs an application to process. So I scan argv by hand for "print-table" or "print-diagram". Either one marks the run as a print run, and "print-diagram" also needs widgets. I hold the result in a unique_ptr to QCoreApplication and bind the existing app reference to it, so everything after that point stays untouched. I could create QApplication unconditionally, but that would require a display platform for simple commands like ports, which would be a regression on servers. A print run still shouldn't need a screen. When QT_QPA_PLATFORM is empty I set it to "offscreen" before construction, and a value the user has already set is respected. The argv scan is crude: a file literally named print-table would trigger it too. The only cost of that is a heavier application object, so I accept it.

The actual work goes into a separate Drucken unit with one options struct, Druckvorgabe, and two entry points, TabelleDrucken and DiagrammDrucken. That keeps main as pure option plumbing, like the export path, which hands a struct to ExportBefehl. The options are --pdf, --from and --to for the table range, --landscape, --margins T,B,L,R, --no-info, --no-remark, --no-date and --channels. Every flag only subtracts from or overrides the stored print settings, so a run with no extras matches what the dialog would produce. --channels is split on commas with empty parts skipped. When it is absent the list stays empty, which the other side reads as all channels but the L-Id. I don't validate values in main. Margins and dates are checked where they are used, because that code can report them against the page size and the stored formats.

The guard in main is narrow on purpose. A print command needs exactly one file and --pdf, and otherwise it says so on stderr and returns 2. That matches the exit-code scheme the other commands use, where 2 means a usage problem. The help text and the command list in addPositionalArgument both gain the two commands, so --help stays truthful. The help notes that --from and --to do not apply to the diagram.

Edge cases I care about are these. A margin string in point notation should parse even on a comma-decimal locale; Optionen switches to the C locale when --margins is given. Landscape has to change the page size the margins are checked against. An unreadable .bmd file has to map to a clear message and not a crash.

Tests should check several things. print-table without --pdf, or with two files, returns 2. A valid run in an environment without a display writes a non-empty PDF. --landscape yields landscape pages. Bad --margins produces a message and exit 2. --channels restricts the curves that get drawn. Ordinary commands should still start under QCoreApplication and need no platform plugin.